Every XML element currently carries its namespace details inline: a prefix, a namespace URI, the bindings in scope, and the namespace info for prefixed attributes. Most elements in the files we load have no namespaces at all. In large trees, these fields make every element bigger. Elements without namespaces should cost as little as possible. Namespaced documents must still read, write and compare the same way.

Right now XmlElement holds `prefix` and `ns` as two separate HeapOptional<std::string>. It also holds an inline `ns_bindings` scope ref and a HeapOptional vector `attr_ns`. So every element pays for four members even when it has no namespace. Namespaced elements also allocate a fresh string for each prefix and URI, even though a document repeats the same few. I'll move all four into one block behind a single HeapOptional that only namespaced elements allocate. Prefix and URI become interned XmlName values, like element names already are.

Keeping the block private means callers go through accessors and setters. The parser and the tests switch to `prefix()`, `set_ns()` and the others. The writer and operator== probably read these fields too and still need checking. Each setter must not allocate the block just to store "nothing". A null prefix or scope, or an empty attribute list, is only written when the block already exists. `ns_bindings()` needs a shared empty ref to return when the block is absent. `remove_attr` now filters the attribute list in place rather than resetting it, so `attr_ns()` has to report an empty list as null. Tests should check that plain documents have no details at all, and that the accessors read the same values as before.